When a debugger expression loads a value of the program's own scalar type, the evaluation result often disagrees with the validation result. Examples are a structure member's int or a 4-byte COBOL INTEGER element, where validation reports the kind's model type. The evaluator then traces a type-mismatch warning and takes the mismatch path, although the value is identical. Such results should simply carry the validated type and keep their location. Evaluation should also stop building the validated type's name, and trace text, on every call when nothing needs them.

Today `evaluate` takes the validation result's type and always builds a `TextCopy` of its demangled name before running the expression. It does this because the run may bind a bound type anew, so the name has to be caught as it read beforehand. After the run, for anything that is not an array section, it computes `differs` as `popped->type() != validated || !sameName(...)`. Any difference leads to the warning trace "Type of result from evaluation does not match type of result from validation" and the `convert`-dependent handling after it.

The false mismatches come from how the descriptor table describes scalars. A program's own type of a predefined scalar kind is described by the kind's first descriptor, often the model's type. A load, however, makes an item of the program's type, so the two `TypeItem`s differ even though kind, size and value agree. I don't want to loosen `operator!=` or `sameName`, because other callers probably rely on exact identity. Instead, when `differs` is true, I ask a separate question: does the descriptor table describe these two types by one descriptor? That is `describedAlike`, kept beside `typeDescriptorKind` in the compiler's descriptor-kind code, so this file needs that header. If the answer is yes, I call `popped->setType(validated)` and leave the value where it is. Only genuine differences reach the warning branch.

`describedAlike` has to be narrow. It reduces typedefs and qualifiers first, so a typedef of int still matches. It accepts only the predefined scalar kinds: bool through the complex kinds, wchar_t, and the decimal floating kinds. Both kinds and both sizes must be equal. Bit fields are excluded on either side, meaning an integer entry with a non-zero bit offset or a bit length other than 8, 16, 32 or 64, because their value is not laid out as the size says. Aggregates, pointers and kinds with no descriptor kind yield -1 and never match.

For the name, capturing it up front is only needed when the validated type is bound. An unbound type's name cannot change during the run, so I take the copy only when `boundTypeData()` is non-null. `TextCopy` therefore needs a default constructor, an `assign`, and a `held()` flag. `sameName` takes the `TextCopy` itself: it uses the held text if there is one, and otherwise names the validated type at comparison time into a local copy. It is reached only when the types compare equal, and its early return still covers the same-index, unbound case, so the common path builds no name at all. The `TextCopy` buffer gets zero-initialised so a never-assigned copy still reads as an empty string.

The trace calls for "EvalResultInfo is %p", "Result Name is %s" and "DBG2_CALL_OK" run on every successful evaluation, so I guard them with `tracing()` to skip the formatting when tracing is off. The warning and the debugger-address-space trace stay as they are.

Tests should pin down several cases. A member int and a 4-byte INTEGER element should evaluate with the validated type, no warning, and their location kept. A typedef of such a type should behave the same. A bit-field member and a same-kind type of another size should still take the mismatch path. A bound validated type that the run rebinds should still be compared against its pre-run name. An unbound type of another index with the same name should count as equal, and one with a different name should not.